When the sensor link fails to open, the failure is reported twice. The status line echoes the open's own text first, and then the failure line repeats it. A reason that already names the port comes out doubled, as in "cannot open /dev/ttyUSB0: No permission to open /dev/ttyUSB0". The failure should be said once and read naturally.

Today OpenSensorLink calls OpenLink. Whatever status text the open sets is echoed through Session().view.statusLine as it happens. On failure, the function then builds why as the openVerb, the target, ": " and the trimmed szStatus. The operator therefore sees the reason once as a status echo and again in the failure line. When szStatus already reads like "No permission to open /dev/ttyUSB0", the built sentence also names the port twice.

My plan is to null statusLine for the duration of OpenLink, restore it, and echo szStatus only when the open succeeded. That way a failure speaks once. To avoid the doubled wording, I strip a leading "cannot " from openVerb. If the reason already contains that verb followed by the target, I use the reason alone; otherwise I keep the old prefixed form. I match on verb plus target rather than the target alone, because a reason that only mentions the path probably still needs the prefix. A test should cover a permission-style reason, which must yield exactly that text, and a generic reason, which must keep "cannot open X: " in front of it.